Our card-table test helpers can't measure how white a patch of the table is while a popup's shade darkens it. The general white-share helper always uses the full-brightness threshold, so under a shade a card face reads grey and counts as not white. The face-margin check copes only because it carries its own duplicate of the white-counting loop with a dimming factor. I want the white-share measurement to accept the same "light kept under a shade" factor the blue-share one already takes, so both helpers behave the same and face checks under a popup agree with the white measurements.

Right now `WhiteShareGet` counts a pixel as white only when all three channels exceed 215, with no way to lower that for a shaded table. `BlueShareGet` already takes a `light` factor defaulting to 1. `FaceMarginCheck` reimplements the white count by hand. It walks y from 30 above the centre to just below 30 under it and x from 37 to just short of 29 left of the centre, both in steps of 2. It scales the 215 threshold by `light` and returns true when more than 90% of the samples are white. So the shade-aware white logic exists, but only buried in that one check. Any other caller measuring whiteness under a popup gets wrong answers.

I'll give `WhiteShareGet` a trailing `light` parameter defaulting to 1.0 and compare each channel against 215 times it. Existing callers keep the old behaviour. `FaceMarginCheck` then becomes a single call with centre x − 33, half sizes 4 and 30, and a share above 0.9. That is simpler than adding a second, differently shaped helper or leaving the duplicate in place. The three doc comments change so that `WhiteShareGet` explains `light` and `BlueShareGet` and `FaceMarginCheck` refer to it.

I still need to check that `WhiteShareGet`'s loop bounds and stride match the old strip exactly, meaning the 2-pixel step and the exclusive upper edge. Otherwise the margin strip could shift by a pixel or sample more densely. Its skip branch probably drops pixels outside the shot, which the old loop did not do. Only a card at the very edge could be affected. An empty sample set still gives false, since 0.0 is not above 0.9. The surrounding test setup is also being moved into a shared shipped-data helper. A test should confirm that a face under a shade passes `FaceMarginCheck` with the shade's light and fails at light 1. It should also confirm that unshaded results stay as before.